When an archive is refused at mount time, nothing says why. The open fails with an error code: the file is missing, it is not an archive, its catalogue is damaged, or an entry points outside the file. The user only discovers later that some entry is missing and has no clue where to look. I want every refusal to leave a warning in the log, with "-v" and also on the console with "-c", whatever the module switches are. The warning should name the archive and the reason, and the offending entry's name when one entry is at fault.

Today every refusal inside a mount goes through `Mount::Fail(code)`. It releases whatever the mount holds, sets the error code and returns -1, without writing anything. The missing-file case in `SYS_FilePackOpen_pack` is just as quiet: it sets `ERR_NOTFOUND` and returns. The only log output on this path comes from the detail-level messages about the header, the catalogue offset and the file list. A damaged archive therefore disappears with no trace beyond an error code the caller may never report.

`Fail` is already the single exit for refusals, so it is the natural place to write a warning at `SYS_DBG_WRN`, giving the path and a short reason. I could log in `SYS_FilePackOpen_pack` after `Run` returns, but by then the reason has collapsed into one code, and `ERR_NOTARCHIVE` covers half a dozen different faults. So `Fail` takes a reason string and an optional entry name. The message reads "<path> refused: <reason>", followed by ": <entry>" when an entry is given. `Fail` is called from `ReadCatalogue` and `ReadRecords` as well as `Run`, so the path has to live in the object. I move it from `Run`'s parameter into the constructor. The missing-file branch never builds a `Mount`, so it writes its own warning in the same form, with "no such file".

The reasons I pick are "not an archive" for a bad or short header, and "out of memory" for allocation failures. Catalogue faults all start with "bad catalogue", followed by a detail in parentheses: the offset is outside the file, there is no block, the block cannot be read or unpacked, it is shorter than its count, or a record is cut short. Record faults are "entry outside the file", with the entry's name. I use that wording for three cases: the data range runs past the file size, a compressed entry is too small for a block header, or its length field cannot be read.

To name the entry, its name has to exist when the check fails. Today the two range checks run before the name is allocated. I move them after the copy. Because `named_` is already incremented by then, `Release` frees that name along with the others, so nothing leaks.

While doing this I have to watch the error code. After `SYS_ZUncompress` fails, the code it left is read only after `SYS_MemFree(packed)`, and the release may clear it. I capture it first and pass it on. I also switch from `errGetLastError` to `errPeekLastError` where I only inspect the code, since reading it probably should not consume it. When `ReadAt` fails, out-of-memory keeps its own code and reason. Every other failure there becomes "bad catalogue (cannot be read)".

The test should run in a child process for each case, under both "-v" and "-c". It should check that the log file contains a "[wrn][file-pack][" line and the exact reason. The cases are wrong magic ("not an archive"), a truncated archive (some "bad catalogue" reason), a stored size pushed past the end ("entry outside the file: b.bin") and a missing path ("no such file"). It should also check that the reason reaches standard output only with "-c". The existing damaged-archive table should still get the same error codes.